The editor drawing benchmarks measure a full frame at zoom 1 and 2, one knob redraw, and the scope display. They say nothing about the preset browser. On a large user library, opening the browser or typing into its search field could become slow without anyone noticing. I want benchmarks for a realistic library of 2,000 presets in 40 folders. They should measure opening the browser and one search keystroke, each including its redraw at zoom 2. Each should have a stated goal of under 4 ms. It should also be possible to tell how much of the opening cost is just listing the store.

The benchmark file currently covers the faceplate only. That is a whole frame at zoom 1 and 2, the redraw after one knob, the scope alone, and the real-window measurements under Xvfb such as window_idle. The header comment states goals of under 8 ms for a full frame at zoom 2 and under 0.3 ms for one knob. Nothing exercises the preset browser. Its cost grows with the size of the user's library, and a small test store would never show it.

First I need a large store. I'll build it once in a function-local static so every benchmark shares it. It goes in a fresh directory made with mkdtemp under the system temp path, with 40 folders named "Folder N" holding 50 files each, named "Preset N.preset" and containing a trivial line. If mkdtemp fails, a benchmark on missing data means nothing, so aborting is acceptable. The directory is left behind after the run. That is a small cost for a benchmark binary, though it could be revisited.

To open the browser I'll drive the view directly with open_panel and browser_for rather than with real clicks. The snapshot tool opens it the musician's way, with a right-click and then a menu row, but here I want only the browser's own cost, not the menu. Each iteration opens the panel and renders. Then, with timing paused, it closes the panel and renders again, so every timed iteration starts from the same closed state. The editor is set to zoom 2 and ticked once before the loop. That matters now because set_zoom also records the zoom on the state. The first render happens outside the timing, so the cold frame buffer does not count.

Opening includes the store's listing of 2,000 files. That is filesystem work and cannot be made faster in the drawing code. I'll add a separate store_tree benchmark that calls DirStore::tree() on the same root. The difference between the two numbers then shows what is layout and drawing.

For search I'll open the browser once and then feed real key events through editor.input, so the path matches real typing. A single repeated key would make the query grow without bound and change what is being measured. So iterations alternate between typing "7" and pressing Backspace. Each one is exactly one change to the search, followed by a rebuild and a render. The timestamps go up by one each event so that no repeat or debounce logic sees them as simultaneous. "7" is a useful character because it matches many "Preset N" names, so the filtered list is not empty and is probably close to the worst case.

The header comment needs the new goal: opening, and one search character including rebuild and redraw, each under 4 ms at zoom 2 on 2,000 presets in 40 folders. The file needs includes for stdlib (mkdtemp), filesystem, fstream and string, plus the browser and presets headers. The benchmarks report in milliseconds to match the goals. They pin down throughput only, not correctness. Correctness of filtering belongs in the browser's own tests.